When the proxy starts, it writes its own proxy switches into the engine-flags environment variable, and they stay there for the whole run. Any program launched afterwards inherits this run's proxy settings. That includes the app relaunching itself on first run. Once the engine has read its switches, the environment should hold whatever it held before.

Today CharsetProxy::Start builds `flags`, appends proxy::EngineFlags for the chosen route and port, and writes the result into QTWEBENGINE_CHROMIUM_FLAGS with qputenv. The variable is never put back. Child processes therefore inherit a proxy pointing at a port that belongs to this process. A relaunched copy of the app would take that as a user-supplied proxy and keep it. The fix is to remember the prior value in the Started state, but only if the variable was actually set. An empty string and an unset variable are different, so an optional fits. Restoring then means calling qputenv with the saved value, or qunsetenv when there was none.

The restore has to happen after the engine has read its switches. It should not happen inside Start. The profile setup in CompatLayer::InstallInProfile is probably late enough, so I call a new EngineStarted from there. It returns early if the port is 0, because then Start never touched the variable. A test should check both paths: a variable that was set gets its exact old value back, and one that was unset ends up unset.